The sample V2 and V3 boot-data headers are defined twice: once in the SDK's firmware test fixtures and once in the viewer's camera firmware test. The two copies have already drifted apart. The V3 samples differ in sensor color, custom number and checksums, and the viewer's checksums are made-up values that no real header would carry. Both test suites should use one sample header whose stored checksums match what the SDK computes, so the viewer tests exercise realistic data and the two copies cannot diverge again.

Today the fixtures header builds `SampleV2()` and `SampleV3()` inline, and the viewer test builds its own `sampleV2()` and `sampleV3()`. The V2 copies match. The V3 copies do not. The fixture uses sensor color 'C', CustomNumber 0, and fills FixChecksum and TotalChecksum with `ComputeFixChecksum`/`ComputeTotalChecksum`. The viewer copy uses 'M', CustomNumber 5, and hard-codes 0x0abc and 0x00ff. That is the root of the drift: each suite keeps a private copy of what should be a single fixture.

I'll move one definition into a shared support header that both suites include. The fixtures then become thin forwards, and the viewer calls the shared functions directly. The sample can't call the SDK's checksum functions, because the viewer side presumably can't reach them. So it has to store the sums as literal numbers. Keeping the viewer's values of 'M' and CustomNumber 5 makes the dump a bit more telling, since a nonzero custom number shows up. With real checksums, the viewer's expected lines change to "Fix Checksum: 0FE3" and "Total Checksum: 131D". I should check that no SDK test depends on the old 'C' or a zero CustomNumber. The parsing and checksum-modulo tests probably don't, but that still needs a look.

Because the checksums are now literals, they can silently go stale if someone edits a field. So I'll add an SDK test that recomputes both the fix and total checksums of the shared V3 sample and compares them with the stored values. The existing viewer header-line tests then fix the exact text the viewer prints.